When a month is reopened and a retirement is entered that stops a closing from paying a loan instalment, the next year's copy of the ledger does not always get the instalment back as unpaid. This happens when the loan was changed in that later year. The change numbers its instalments anew, so an instalment that December paid as 01/1 appears as 01/4 in 2026. The lookup by number then misses it, and that year keeps showing it as paid. All years should agree that the instalment is still owed.

In copiaLibroAlAnoSiguiente, the cambiaCuota update finds the destination year's DETPREST row to rewrite. It matches on rut, loan number, the trimmed instalment label DET_CUOTA, the date, the amount and the paid state the row had before, then takes the lowest rowid. It then sets the date, paid mark and taker (DET_TOMA). This fails when a loan change in the later year has relabelled the instalments. The row still has the right date, amount and paid mark, and it still carries the taker from the pay or settlement that took it. But its DET_CUOTA reads 01/4 where the source says 01/1, so the subquery finds nothing and the copy stays paid.

I'll relax only the label condition. A row also matches when its trimmed, coalesced DET_TOMA equals the taker recorded before (c.tomaAntes). This applies only when the instalment was paid before. Otherwise I pass an empty string, and the `:tb <> ''` guard stops unpaid instalments from matching on an empty taker. I'm not dropping the label check entirely, because unpaid rows have no taker to tell them apart. To keep the old behaviour when both kinds of row qualify, the ordering prefers an exact label match and falls back to rowid. The named placeholders are repeated as c2 and tb2 rather than reused, probably because the query layer binds each name once. That still needs a look, but duplicating them is harmless.

The test should build a one-instalment loan from 12/2025 and close December so it is paid. Then it changes the loan in January 2026 to four instalments, reopens April 2025 and enters a retirement. It should pin that 2024, 2025 and 2026 all show the December instalment as NO, with 2026's labelled 01/4.